Releasing an item should be refused whenever it would leave something pointing at freed memory. Today that check only considers the item itself and, for a type item, its type. Releasing a namespace, however, also frees every item filed in it, along with its parts and any types they define. So an expression such as `geo.area / 2` can keep a member alive in name only while `geo` is released underneath it. A namespace, or any item with owned parts, should be released only when nothing outside still refers to anything that goes with it.

The reference search currently remembers one target and, if the target is a data type, that type. In `Item`, a match on the target counts as a dangling reference only when the target is held by another item. Otherwise, any instance whose `DataType` equals the target's type is flagged. `Value` flags an expression reference to the target or to a value of its type. The search never learns what the target owns. References to a sub-item, a variant, a code block's partner, or anything filed in a namespace's `OwnTable` pass unnoticed, even though those items are freed along with the target. The namespace case is the clearest: a member like `geo.area` is referenced directly from an expression, not through `geo`.

I want the search to start from the full set of what a release frees. The constructor will walk the target recursively and gather the items into a doomed set. The walk follows `SubItems`, `Variants`, the `Partner` of a code block, and, for a namespace, every symbol in its table along each `NextOverload` chain. Each doomed item that is a data type adds its `DataType` to a second set. `Value` then flags anything in either set. `Item` stops at a doomed item and flags it only if it is held, meaning something outside the doomed set also owns it. For items that are not doomed, `Item` routes through `Value`, so the old type check and the new checks use the same logic. I prefer gathering the set up front over checking ownership at each reference. An item may have no usable link back to its owner, and an up-front set makes each later test a cheap lookup.

There are several edge cases. Partners and nested structures can point back at items already visited, so the walk skips anything already in the set; this also stops cycles from recursing forever. An item with a null `DataType` must not match the type set. That holds because a type is added only when it is non-null. A null `Variants` pointer, a null `Partner` and a namespace without a table are skipped. Nested namespaces are covered naturally, because members are walked with the same routine.

I still need to check whether `target_` is used anywhere else once the single-type member goes away, and whether the code that performs the release frees exactly this set, neither more nor less. The new test should define namespace `geo` with `area = 12` and parse `geo.area / 2`, then check that it evaluates to 6. Releasing `geo` should then fail with error 13, and the expression should still evaluate to 6. After the expression is released, releasing `geo` should succeed, and `geo` should no longer be defined.